When the application closes all its windows, it processes pending events along the way. One of those events can be another quit request or a queued message, which then runs the closing sequence again inside itself. Closing should run once and ignore such messages.

Right now close_all_windows hides the top-level widgets and then loops handling events before deleting what is left, bumping generation_ and clearing set_quitting. If a second quit request arrives during that loop, close_all_windows runs again inside itself. The inner run calls set_quitting(false) and increments generation_ while the outer run is still working, and both runs probably try to delete the same widgets. Messages queued by deliver also still pass the generation check during the loop, because generation_ only changes at the end, so their handlers run against windows that are being torn down.

I'll add a closing_ flag next to running_. An early return on closing_ makes the nested call a no-op, and deliver's lambda drops messages while closing_ is set. A plain bool is enough because, like running_, it is only touched on the Qt thread, unlike the atomic generation_. A test should post a quit request and an ordinary message during closing, then check that the closing runs once, that the message is not handled, and that later messages work again.